Everything about pictures currently lives in one flat `pictures` directory. The picture folder facts, the list model and commands, and the Qt widgets are all mixed together. Split the code into directories by role, so that the layering is visible and dependencies between layers are easier to keep in check. The benchmark must still build afterwards.

This benchmark drives a list view against a model and selection, and a second view shares them. It pulls in seven headers, all from `pictures/`. The directory mixes several roles. `picturefolder.h` is the underlying facts. `listcommands.h`, `picturelist.h` and `picturelistmodel.h` are the list layer. `undostackhistory.h`, `picturelistcontroller.h` and `picturelistview.h` are widget-side code. With everything in one place, nothing shows which layer may depend on which.

I'm moving the files into `facts/`, `list/` and `widgets/`, and this benchmark only needs its include paths updated. The benchmark code itself stays the same. I'm keeping includes as directory-qualified paths rather than adding each new directory to the include path, so the layer stays visible at every use site. The build files, the other sources and the tests that include these headers also need the same update. After that, the build is the check that nothing still points at `pictures/`.